The HTML export code also runs the whole "HTMLにして保存" dialog flow: the notices, the busy state, the counter and the write. Page building should stand alone and be usable and testable without a window. The window-driving flow should sit beside the load and convert flows, which are being moved out the same way.

Today `ExportHtml` wraps a private `Export` in `GuardMemory`. That function shows the intermediate-file notice and sets busy. It opens the log as a `MappedFile`, creates a `ReplacementFile`, appends `PageHead`, and streams `WriteHtmlBody` into it while updating the line counter. It then appends `PageEnd`, hands the body text to the check window and commits. `PageHead` and `PageEnd` sit in an anonymous namespace, so only this file can stream a page. The product name is a local `ProductName` constant. I could keep `ExportHtml` and pass callbacks into it. But the load and convert modules are dropping `RunLoad`, `RunConvertAndSave` and `RecoverJournals` too, so the cleaner split is to take `ExportRequest` and `ExportHtml` out of this header. I will expose the head and end pieces here for whoever streams the page now.

The generator line should come from the shared user texts, so every product string has one source. The `ReplacementFile` include goes away here, and every caller of `ExportHtml` still needs a look and a move. `BuildPage` must still be head, then body, then end. A test should pin that `PageHead` plus a body plus `PageEnd` equals `BuildPage` byte for byte. It should also pin that a title character Shift-JIS cannot hold comes out as a numeric reference, and that the head keeps its seven lines with the generator text unchanged.